On large traces the analysis uses far more memory than the data warrants. Every per-statement table reserves room for a full value for every interned text, including cursor tokens, numbers and the like, even when it holds only a few entries. A cursor's wait table that once grew very large keeps that storage after it is emptied. Each histogram bucket costs its own allocation. I want memory to grow with the entries the tables actually hold. Results, iteration order and the behaviour of missing and erased entries must stay exactly as they are today.

Today `SymMap<V>` is two parallel vectors indexed by the symbol: `has_` holds one byte of presence per symbol and `vals_` holds one full `V` per symbol. Both are resized together to cover the highest key seen. Symbols number every interned text, so a table that only ever sees a handful of statement keys still holds a default-constructed `V` for every symbol below its largest key. When `V` is an `EventMap` or a `DetailMap`, that is a lot of empty containers multiplied across many tables. `FlatMap::clear()` always keeps its vectors, and `BucketMap` is a `std::map<int64_t, int64_t>` with a node allocation per bucket.

For `SymMap` I keep a dense per-symbol index but make it small. I replace `has_` with a `uint32_t` slot per symbol. The slot is 0 when the symbol never had an entry; otherwise it holds the value's position + 1, with a high `kPresent` bit set while the entry exists. Values go into `vals_` only when a symbol first gets an entry, so each table costs four bytes per symbol plus one `V` per key it has really held. I considered a hash map keyed by `Sym`, or reusing `FlatMap`. Either would lose the id-order iteration that `forEach` and `keys()` promise and that output depends on. The dense index keeps that order and still costs two array reads per lookup, the slot and then the value.

Erase keeps the value's place and only clears the present bit. It still empties a container in place, or resets a scalar to `V()`, so a cursor's waits or plan rows that come back reuse their storage and read as empty. Re-entering an erased symbol just sets the bit again. There is one change in semantics to document: every new key now does `emplace_back` on `vals_`, so a reference into the table can move on any insertion, not only when the table outgrows its highest key. `take` goes through `find`, moves the value out, then erases, which leaves a valid, cleared object behind. `clear()` drops both vectors. The position space is capped by the high bit, which is far beyond anything a trace produces.

For `FlatMap::clear()`, I keep storage only up to a capacity of 256 (`kKeepOnClear`). Above that, I swap both vectors away. A cursor that once waited on thousands of events should not pin that memory for as long as its key lives, and small tables still refill without allocating.

For histograms I add `SortedIntMap`, a sorted vector of pairs searched with `lower_bound`. It keeps `std::map`'s key-order iteration, has no per-entry allocation, and a few dozen buckets make the insertion shifts trivial. It has to cover the API that `BucketMap` users call: `operator[]` inserting 0, `find`, `at` throwing `out_of_range`, `count`/`contains`, `try_emplace`/`emplace`, `erase`, `==`, and construction from an initializer list or an iterator range, which needs `<initializer_list>`. The `BucketMap` alias switches to it. Probably `eventHistogram`, `sqlNetBuckets` and the idle-twin map move to `FlatMap` along with it, and any caller that held a reference across an insertion needs a look.

Tests should pin down several behaviours:
- `SymMap` visits entries in key order whatever the insertion order, including keys far apart.
- Absent keys, even huge ones, read as absent without growing the table, and `[]` inserts a default entry.
- An erased entry is absent, a second erase returns false, and the entry comes back empty, for containers and scalars alike.
- `take` hands the value over and leaves no entry.
- Values survive thousands of insertions, and `clear` followed by reuse behaves.
- A `FlatMap` emptied and refilled above and below the threshold holds exactly the new entries in order.
- `SortedIntMap` keeps buckets in value order, including `INT64_MIN`.